On a promissory note the due date box sits under a cover until the clerk actually picks a date. Today almost any key typed there removes the cover and records the date as chosen: a letter, a space or a "/" does, and so does Alt+Up or Alt with a page key. The box ignores all of these, so the note ends up saved with a date nobody picked. Only a typed digit, an arrow or page step, or opening the calendar (F4, Alt+Down) should count as choosing the date. A digit that arrives without a key code should still count.

Right now `TeclaPulsada` only gets a yes/no flag for whether the key typed something, and passes it on to `TomaFecha`. That function treats the date as taken whenever the flag is set, the key code is below `Qt::Key_Escape`, and the only modifier besides Keypad is Shift. That covers every printable key, not just digits, so a letter, a space or a "/" all remove the cover. The switch that follows accepts Up, Down, PageUp and PageDown whatever the modifiers are, so Alt+Up and Alt+PageDown count as well. The date box does nothing with any of these keys. The result is that today's date gets recorded as if the clerk had chosen it.

The cause is that the model is told only that a character came, not which one. The key code can't replace that: a digit can arrive with no key code at all, and a code below Escape tells me nothing about whether the character is a digit. So I'm changing the last parameter of `TeclaPulsada` and `TomaFecha` to the `QChar` the key typed, with a null character meaning no text. Inside `TeclaPulsada` I rebuild the old flag as `!caracter.isNull()`, so the Delete handling and other branches that relied on it behave the same. I considered leaving the flag and adding a digit-only check on key codes, but that would break on a digit with code 0, so I'm not doing that.

In `TomaFecha`, a character takes the date only if it is a digit below 128, with no modifier other than Shift once Keypad is stripped. The ASCII limit matters because `QChar::isDigit` also accepts digits from other scripts, which the box won't accept. Up, PageUp and PageDown take the date only without Alt. Down takes it without Alt, or when Alt is the only modifier, since that opens the calendar. F4 stays as it is. Enter, Esc, Backspace and Ctrl+C arrive with control characters, which are not digits, and fall to the default branch, so the date stays pending for them as before.

The unit test helpers have to pass the character too. `Teclear` hands over the character it is typing, and `Pulsar` hands over a null `QChar`, because its keys (Enter, Delete) are treated as text-less. The window side probably needs a look as well: whatever builds the call from a real key event has to pass the event's first text character. Alt+Up in an open calendar is a separate behaviour in the date box itself.

The table in `AKeyTypedIntoTheCoveredDueDateTakesIt` needs to pin down the new rules. A digit and a keypad digit remove the cover. A digit typed with key code 0 removes it too. A separator, a letter and a space now leave the date pending. Up, PageDown, Alt+Down and F4 remove the cover, and Alt+Up leaves it pending. Right, Tab, Enter, Esc, Backspace and Ctrl+C leave it pending, the last four each with the realistic character its key produces (carriage return, 27, backspace, 3) rather than a bare flag. A code without a date stays without one.

The separator case is the one whose expected result flips. A window-level test that types a whole note's line through the desktop and then works through the covered date on a second document would confirm that the real key events carry the same characters the model now expects.